When the unit reports a change to a patch that I have just renamed or re-commented in the patch list, one side's work is lost. If my write of that slot goes out, the unit's change is thrown away, so a comment edited on the unit disappears under my rename. Undoing a list rename within the quiet time also drops what the unit reported. The list should combine the two: my texts where I changed them, the unit's patch for everything else. That result should go back to the unit. If the unit's file cannot take my texts, the list should show what the unit holds and tell me so.

Today `updatePatchFileToDevideAtIndex` calls `dropBufferedChangesOf` before writing one slot. It erases every buffered change whose target is that patch. The stated reason is that the user's edit is newer than what the unit reported. That only holds for the text the user touched. If the user renamed a patch while the unit changed its comment, or its sound, the unit's work is lost, and the unit gets our older copy of it. `takeUnitChangesOf` has a similar problem. It applies a buffered change with `updateBufferPatchItem`, which replaces the list patch with the unit's patch wholesale, so the user's rename goes instead. An undo of a rename inside the quiet time hits the same path and drops the change that is waiting.

The root cause is that a buffered change does not record what the list held when the unit made it. Without that, I cannot tell which texts the user changed since, so I can only pick a winner. The transfer side knows which patch the unit held. It should also report the name and comment the list had for it, as `heldName` and `heldComment` on `UnitPatchChange`, and the buffered change should keep them. A name that now differs from `heldName` is the user's, and the same goes for the comment. Everything else comes from the unit. When these fields are empty, I still cannot compare, and the change should apply whole as it does now. The existing tests that pass `std::nullopt` pin that down.

So I replace the drop with a merge. `updatePatchFileToDevideAtIndex` calls `takeUnitChangesOf` first, and inside it the wholesale copy becomes `mergeUnitChange`. That function moves the list patch onto the unit's file and path, keeps the user's texts over it, and edits the unit's file to carry them. The slot is then written again, because the unit does not yet hold the user's texts. I prefer this to keeping the user's patch and writing it over the unit. That would lose the unit's sound edits. It is also better than letting the unit win, which would undo what the user typed. The same merge has to run from `applyBufferedChanges` when the timer fires.

A change that touches only texts the user left alone is the unit's own and is already on the unit, so it must not cause a write. The undo case needs a way into `takeUnitChangesOf`. `ChangeTextAction` and the cell delegate reach the controller through `PatchCellContext`, so I add a callback there. An undo can then take the waiting change under the name it puts back. If the file edit fails, the merged texts cannot be kept. The list then shows what the unit holds, and the user gets the `Patch_CanNotEditPatchItem` info with the name they typed.

On the transfer side, the record of what the unit holds should take each slot as the unit takes it. A change the unit reports after our patch has landed, but before the write ends, must survive the write's end. A write on its way that carries the same patch the unit holds must still report the change with what the unit held.

The tests should pin these down. A single-slot write after the user's rename, with a unit change waiting, should leave nothing buffered. It should produce the user's name, the unit's comment and the unit's path, and log in order: editFilePatch, updateWarning, writeItem, setReloadBufferDataTimer. When changes are applied in bulk, the renamed slot gets one merged edit and one write, and a slot the user left alone gets none. A failed edit should show the unit's texts and report the name the user typed once. An undo of a rename should keep the unit's comment and path under the restored name and write that slot once.